The four-row point-sampling path for 32-bit textures is slower than it needs to be in the most common case: SRCALPHA/INVSRCALPHA blending into a 32-bit target. Every column of the chained loop pays for bookkeeping that only serves the inside-texture test. The gathered texels then wait for a separate blend pass per row afterwards. I want this common case to run faster. Rows must produce exactly the pixels they do today, whether they come from the fast path or fall back to the general per-pixel loop.

Today `ChainedRowsAvx2` steps four chains of sums side by side. In every column it compares a running `index` against `lastIndex` and blends the current products into `lastU`/`lastV`, so that after the loop it can test the first and last products against the texture bounds. It also ORs `white` into every gathered texel. The caller then runs `TexelRun` with a white of 0 over each good row, and sends the rest to `ChainedPixels`. That means one compare, two blendv, and an index add per column that produce nothing for the texels themselves. The blend over the target is also a second, separate pass over colours that were just written.

I want the inside test decided before the loop, so the loop is pure gathering. The trouble is that the true last product is only known by running the chain, and its bits are what the general loop would use. A direct sum, start plus (count − 1) times step, generally differs from the chain in the last bits. So I bound the gap. Each of the n additions rounds by half an ulp of at most |start| + n|step|. The chain's last value therefore lies within about 2^-53 (n + 3) times that reach, times size. With n bounded by `kPointRowPixels`, a margin of reach·2^-45 covers more than twice that. A further 2^-1000 covers reaches too small for relative bounds. Only when the direct last product sits at least that far inside do I accept the lane. The first product is exact in both, so it gets the plain comparison. NaN still fails through ordered compares. Lanes right at an edge now go to the general loop when they might previously have passed. That is fine, because the general loop gives the same pixels.

With the test gone from the loop, I can unroll it two columns at a time, with the gather pulled into a small inline helper. For an odd `longest`, this writes one column past the longest row. That column's reads are still clamped by the unsigned min against `lastWord`, and nobody uses it. I still need to confirm that `kPointRowPixels` is even, so that column always fits in the colours array.

For the blend, I add `ChainedOverRowsAvx2`. It runs the same chain core and then, for each good row, calls `OverRunAvx2<false>` from the shared blend lanes header, with `white` ORed in there. Fusing keeps the colours hot and avoids a trip back through the generic `TexelRun`. Realigning gains nothing on such short spans, hence the template flag. This is why `white` leaves the chain: the plain `ChainedRowsAvx2` now returns bare texels, and the caller must pass `white` to `TexelRun` instead of 0. The caller chooses the fused call only when `Target` is ARGB8888 and the blender is SRCALPHA/INVSRCALPHA, falling back per row as before.

Unused lanes need care. They get u = v = 0 and count 0, so their `lastIndex` is −1 and the direct last product could land anywhere. Their good bit may be set. `OverRunAvx2` returns immediately for a count of 0 or less, so it never touches the pixel pointer, and I set `mPixels[r]` to nullptr for those lanes to make misuse obvious. The caller's fallback loop only covers `r < mCount`.

Tests should compare fused output against the general per-pixel path, pixel for pixel. They should cover rows whose last coordinate sits just inside or outside an edge, negative and NaN coordinates, and odd and even longest lengths. They should also cover rows shorter than eight, which take the masked path, along with fully opaque texel groups and partial mixes of good and bad rows. The non-fused caller also needs a check that `white` still reaches the output.